The SNMPv1/v2c request handler and the SNMPv3 handler each end with their own copy of the same steps: encode the response, write the trace record in Debug Mode, send it, and report any failure. The only real difference is that the SNMPv3 trace line names the user. Two copies will drift apart whenever one is fixed or extended. I want one shared path, so both kinds of request encode, trace and send in the same way. The v3 trace line should still carry the user name, and v1/v2c lines should stay exactly as they are.

Right now snmpAgent_Request sets the response type, then calls prepareResponse, traces responseRecord(message) when m_trace.debugMode() is on, and goes on to send. Each failure is shown with failurePrefix and ends the event. answerV3 repeats all of this almost line for line. Its one change is that it appends a tab and the user name to the first record line before calling traceRecord, then calls SendResponse and reports a failed send.

I'll move that tail into one private member that takes the row index and a user string, with an empty string meaning no user. snmpAgent_Request passes QString() and answerV3 passes its user. The helper looks the agent up by index and builds the record from agent.CurrentMessage() instead of a local reference. That is probably the same object `message` referred to in both callers, but I need to confirm it. I prefer one helper with an optional user over a hook or a second overload, because the user suffix is the only difference. The header declaration needs a comment saying that each failure is reported once and ends the event.

The helper's failure prefix is "Modul: snmpAgent_Request, Err: ". answerV3 has its own failurePrefix, which it still uses for the answerV3Request report, so I need to check whether its encode and send messages change text. The suffix is only appended when the user is non-empty, so v1/v2c trace lines keep their old form. The code still assumes responseRecord never returns an empty list. Tests should pin down three things: a v1/v2c trace line has no trailing tab, a v3 line ends in a tab plus the user, and a failed prepare stops both tracing and sending.